The functions that build the guide's values for Table 1 and Table 2 have each become one long block. Table 1's source rows, the check that the grading rules hold at every setting, and the whole-class figures for Worksheet 1 all sit in one body. Table 2's rows and Worksheet 2's key, rows and plan sit with the inverse-square and zero-share numbers. This makes each part hard to read, check or change without touching the others. Each table and worksheet should be readable on its own, and the guide's text must come out exactly the same, key for key.

Right now `source_table` does four jobs in one function body. It first calls `rules_over_every_setting` and raises a contradiction if the second-look or query share, or the share of |z_n| beyond 3, goes past the guide's limits. Next it writes the Table 1 markdown and collects the within-1, 1-to-2, outside-2 and outside-3 shares, along with the quotable-sd error. After that it loops over the sources to get the Worksheet 1 class expectations and the sqrt(k) range. It ends with one return that mixes all of these results with `strongest_loss` and `z_n_from_mean`. `distance_table` has the same shape: the Table 2 rows, Worksheet 2's key and blank rows, the `plan_where` lambda, the inverse-square and zero-share checks, and one large return.

Nothing is broken. The trouble is that a reader who wants to know where a key such as `outside_2_one_in` comes from has to read through unrelated class arithmetic to find it. My plan is to split along the lines the guide itself uses. In an anonymous namespace I will put a function that only enforces the rules, one that builds Table 1 and the shares a grader reads off it, and one for Worksheet 1 in a class. `source_table` then calls them in the same order, merges their maps, and adds the two values that belong to neither part. `strongest_loss` comes from `count_spread` on the strongest source. `z_n_from_mean` reads `normal_from_mean`, which is probably a file-level value, and I will check that it can still be reached from the public function. On the distance side, Table 2's rows become a function that returns a string, and Worksheet 2 becomes a function that returns its key, rows and the two plan lists. `distance_table` keeps the near/rim/far n d² figures and the zero-share check.

I could keep each old function and only add section comments. That fixes readability but not the coupling: locals like `worst_quotable_error` would still leak from one section into the next. The other files in this same refactor already pull helpers out of long functions, such as Figure 3's settings and closest rates, and the chi-square acceptance band. Returning partial `Values` maps and merging them keeps each helper's keys next to the code that computes them.

There are edge cases to watch. `Values::merge`, if it behaves like `std::map::merge`, leaves duplicate keys behind in the source without any error. So the key sets must stay disjoint. They do: I move `worksheet_2_key`, `worksheet_2_rows`, `plan_rim` and `plan_cut_off` out of the big return rather than copying them. `zero_share_words` becomes a literal "half" in place of a named local. The order of checks in `source_table` stays the same: rules, then Table 1's quotable-error contradiction, then the class loop. In `distance_table` the zero-share contradiction now runs before the Table 2 rows are built, not after. I don't see any contradiction raised while writing those rows, so the result should be the same, but I will look again.

Nothing outside this file should need to change. The public `source_table` and `distance_table` keep their names and return types, and every new helper is internal. The separate renaming of the grading checker class and the `utc_time` padding lambda ship in the same set of changes, but they have nothing to do with this file.

A test should pin down that both public functions return exactly the same map as before: the same keys, with no key dropped by a silent merge collision, and byte-identical strings, including the two markdown tables. Rendering the guide before and after and comparing the text would cover this. A narrower check could assert that the key count equals the sum of the parts.